When the updater starts with WAYLAND_DISPLAY set, it always decides to open a window. On a machine where Qt has no Wayland platform plugin installed and no X server answers, that window can never appear. The updater should instead fall back to the terminal, just as it already does when DISPLAY points at a dead X server, and print the usual caption and error text on standard error. The test suite should check this Wayland case as well as the X case, so that headless or minimal installs keep working.

Today UseWindow returns true as soon as WAYLAND_DISPLAY is non-empty. It never checks whether Qt can actually use Wayland. For DISPLAY the logic is more careful: with DISPLAY set, it returns true only if QT_QPA_PLATFORM is set explicitly or XDisplayAnswers() succeeds. I want the Wayland path to be just as careful. If either variable is set, a chosen platform or a reachable X server still wins. Failing that, a window is only possible if WAYLAND_DISPLAY is set and a qwayland platform plugin exists under QLibraryInfo's plugins path in "platforms". I check for the plugin file rather than trying to connect to the Wayland socket. The failure I care about here is a missing plugin, and a directory listing is cheap and needs no Wayland client library. The remaining gap is a plugin that is present while the socket is dead. Probably Qt's own xcb fallback or an error covers that, but I don't handle it here.

The existing test sets only DISPLAY to ":9917" and removes QT_QPA_PLATFORM. I turn it into a loop over DISPLAY and WAYLAND_DISPLAY. The Wayland case uses a socket name that cannot exist. For each variable it expects exit code 0 and standard error ending with TEXT_ERROR_CAPTION followed by TEXT_ERROR_LOADCONF, and each failure message names the variable.

One edge case is the test machine itself. If it has the qwayland plugin, the updater would rightly try Wayland, and the terminal expectation would be wrong. So the test runs the same plugin lookup and skips the Wayland iteration when the plugin is there. That keeps the test honest about what it pins down: with no usable display and no Wayland plugin, the updater falls back to the terminal.